The setup window today has only the general-settings and routers tabs. The voucher design and voucher history pages are missing from it. They need a printer for test prints, reprints and reports, and a file picker for designs, images and exports. The login window's "Configuração" and the credential reset should open a setup that includes both pages.

Right now CSetupTabDialog and runSetup take only the session, the interaction, the resources and resetCredentials. That is enough for CSetupDialog and CHotSpotSetup. CVoucherDialog and CHistoryDialog, though, need a PrinterChooser and a FileChooser, so they can't be added as tabs yet. I'll bundle the two choosers into a small SetupChoosers struct that holds references and pass it through the constructor and runSetup, rather than adding two more loose parameters. The app only learns how to open the setup through a SetupWindow callback, in the same way the working windows are built. Without that callback the login window offers no setup.

This header gets a setSetupWindow next to setWorkingWindows. It registers that callback and forwards the parent and resetCredentials to runSetup. main then creates a DialogFileChooser and calls it after setWorkingWindows. The tests need scripted printer and file choosers in the fixture. They also have to call setSetupWindow before the login-window and reset tests, so those tests still check that the setup opens, including after the reset question.